Forms made with the framework open in windows that show the window system's generic icon, even when the program ships its own icon in its Qt resources. A form's window should show the program's icon without each form or program having to set it by hand. A program that has already given the QApplication an icon must keep that icon and not have it replaced. The icon itself is meant to be one 32 × 32 image in 16 colours with transparency. Tests should check both the icon and the fact that form windows show it.

Today TApplication::AttachOrCreate either creates the QApplication or attaches to the one that exists. It turns off quit-on-last-window-closed, starts the hint tracker and marks itself initialised. Nothing in that path touches the window icon. So a form's top-level widget falls back to QApplication::windowIcon(), which is null, and the window shows whatever generic icon the platform supplies. The program's icon resource sits there unused.

The cleanest fix is at the application level and not per form. Qt already gives every widget without its own icon the application's icon, so I set that once during initialisation and every form's window picks it up. I give TApplication a public constant, MainIconResource, naming the Qt resource path, so that tests can refer to it. A small helper, takeProgramIcon, runs in AttachOrCreate. It sets the icon only when QApplication::windowIcon() is null and the resource file exists. The null check matters because we may be attaching to a QApplication that the host program built and gave its own icon. Overwriting that icon would be wrong. The existence check keeps programs that have no such resource from ending up with an empty or broken icon. The header comment on Initialize should say all this.

The window icon is global QApplication state, and it outlives our TApplication. That matters for the test fixture. cleanup must reset the icon to an empty QIcon. Otherwise the first test that runs sets it, and every later test attaches to an application that already has an icon, so the "take the resource" path is never exercised again. The same applies inside a test that rebuilds the application: it must drop the form and the old TApplication first, then set the icon state it wants, then create a fresh TApplication and form.

The tests need to pin down two things. First, the resource itself: it loads as a 32 × 32 QImage in Format_Indexed8, with at most 16 colours, and it has an alpha channel. Second, the behaviour, as a data-driven test with two rows. In one row the QApplication starts without an icon, and the form's window should show the resource. In the other row the program has already set a solid red 32 × 32 pixmap, and the window should show that pixmap instead. In both rows I check that the icon offers exactly the one 32 × 32 size. I also compare the pixels after converting both sides to ARGB32_Premultiplied, so that the indexed source format does not cause a false mismatch.

Outside this file, the icon resource has to exist in a resource file, compiled into both the program and the test binary under that path. The build setup that adds it still needs a look. The test file also includes QIcon, QImage and QPixmap.